The BIFF string decoding code carries its own private routine for encoding a Unicode code point as UTF-8. The project now has a shared UTF-8 helper under common, so this file keeps a second copy of the same logic. Two encoders can drift apart on edge cases, and a fix made in one can miss the other. The BIFF decoders for UTF-16LE, Latin-1 and codepage strings should use the shared helper instead, and the decoded output, including U+FFFD replacement for bad input, should stay byte-for-byte the same.

Right now an anonymous-namespace function, append_code_point, does all the UTF-8 output in this file. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no checking of its own. The callers have already sorted surrogates: append_utf16le combines a valid high/low pair into a supplementary code point and sends lone or mismatched surrogates out as kReplacement (0xFFFD). append_latin1 feeds bytes straight through. When no iconv descriptor exists, CodepageDecoder::append keeps ASCII and replaces everything else. Its iconv loop writes the replacement on EILSEQ/EINVAL and then skips one input byte.

The only problem is the duplicated encoder. I want a single implementation, and utf8::append in common/utf8.hpp fits. Every call site becomes utf8::append(out, cp) with the same arguments. kReplacement stays local because the surrogate and codepage paths still use it, which leaves that anonymous namespace holding only the constant.

I could have kept the local function as a thin wrapper around utf8::append. That adds a level of indirection and nothing else, so I'm calling the shared helper directly. I also thought about moving the surrogate-pair handling into the shared header. That would mean redesigning more than I need to, so the pairing and replacement logic stays in append_utf16le.

The edge cases depend on how utf8::append behaves, and I still need to read it before relying on it. The encoding has to match what I'm deleting at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. The code points that arrive here are never surrogates and never exceed 0x10FFFF, since the largest comes from a combined pair. If the shared helper replaces or rejects out-of-range values, that is fine. If it writes nothing for them, that is also harmless here. The signature matters too. Callers pass std::uint32_t, unsigned char, and a conditional expression that mixes unsigned char with std::uint32_t. If the parameter is char32_t or some other type, the implicit conversions need checking so there are no narrowing warnings. The include goes in beside workbook/numfmt.hpp.

Tests should pin the output bytes for each path. For append_latin1, use bytes 0x41 and 0xE9 (é → C3 A9). For UTF-16LE, check a BMP character around U+20AC, a valid surrogate pair giving a four-byte sequence, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate, each of which must produce EF BF BD. For the codepage decoder without iconv, a high byte must become EF BF BD. Existing BIFF fixtures should still decode identically.